When the program places panels for the user, the new places are not written out soon enough. This happens on tidying, on adding or renaming a panel, and on switching the icon size or a panel's view. If the program is killed a second after such a change, the next start brings back the old positions, or positions stored for a different icon size. Any layout change the user saw on screen should be on disk shortly after it happens, so a crash or kill does not undo it.

Right now IconPanel::applyGeometry hands the rect to m_geometry.place and stops there. setIconSize re-lays out the children and stops there too. The placement only reaches the settings when storePanelGeometry runs, which writes the geometry together with m_options.listView and m_options.iconSize. Placements the panel set makes on the user's behalf can therefore sit in memory until some later store, and a kill in between loses them. The icon size case is worse, because the stored place belongs to the size it was stored with, so a mismatch gives the wrong place on restart.

Storing at once on every applyGeometry would write once per panel during an arrangement, which moves every panel in one burst. I'd rather have a single-shot QTimer per panel, with a 300 ms interval, that calls storePanelGeometry. applyGeometry and setIconSize restart it, so a burst collapses into one write after the last move. storePanelGeometry stops the timer, so an explicit store cancels a pending duplicate. The header needs the QTimer forward declaration and the member. A test should cover tidy, icon size, view, lock, a new panel and a rename. It should copy the settings file the way a restarted program would read it, and check that each panel's geometry and iconSize on disk match the screen.